Several fuzz targets and the benchmarks each build the same unattended setup by hand: a component runtime with the build's dictionary manifest, a user who never answers, and services over a program folder. The copies have already drifted; one lookup fuzzer points its program folder at the build folder instead of a private one. We want one shared testing-support setup that every harness uses the same way.

The word-list fuzzer's Dictionary struct carries a QTemporaryDir, a folder string, a platform::ComponentRuntime built from buildProgramFolder() with addDictionaryManifest, a fuzzing::NoUser and platform::Services, and only then the LookupClient. The benchmark header has an almost identical Environment struct. The lookup fuzzer has a third copy, but it passes buildProgramFolder() to ProgramFolder::at, so anything it writes would land in the build output rather than a throwaway folder. The duplication is the cause of that drift. I'm lifting the benchmark's Environment, which already takes an optional component folder, into the testing-support header next to NoUser as Unattended, and making bench::Environment an alias so the benchmark callers keep compiling.

In this fuzzer, Dictionary becomes an Unattended member plus the client built on env.services. The miss-log path moves to env.dir, which keeps it inside the private folder. Member order still matters, because services must be built before client. The includes for programfolder, services and QTemporaryDir move to the header, which already has componentruntime and ipa. I still need to check that fuzzing::NoUser and testing_support::NoUser are interchangeable, since the lookup fuzzer reads env.user.messages. A test should still check that a batch writes one miss-log line per missing word into the temporary folder.